The station can already be driven over its TCP host port when that is enabled, but it cannot accept messages or commands through mail. When mail is configured, the station should start its mail listeners at startup and shut them down cleanly when it stops.

Startup runs through the kStartOrder table. Each named step runs in order, and one of them is "TCP host port when enabled", which calls host_init(). station_stop() tears things down in the opposite direction, calling host_stop() before ale_engine_stop() and mmi_executor_stop(). Mail listening needs to hook into both places. I'll add a step right after the host port step that calls mail_init() from the new command/mail_port.h, and have station_stop() call mail_stop() first, ahead of host_stop().

I want it as its own table entry, not folded inside host_init(), because the table gives each step a label and keeps the ordering explicit. Like the host port, mail_init() probably has to be a no-op when mail is disabled, and mail_stop() has to be harmless if init never started anything. I still need to confirm both in mail_port. Putting it after the command-line step lets overrides apply, and stopping it first means no new mail commands arrive while the engine and executor shut down. Tests should check that a disabled configuration starts and stops cleanly, and that an enabled one stops its listeners before the engine stops.